The command tests write their scratch files straight into the shared test temporary folder under plain names such as "rendu.etp", "rendu.pdf", "png0" or "png-errors". When the tree's tests run at the same time, other test files use the same folder and can pick the same short names. One test can then overwrite or delete another's sample file or output folder partway through, and the failures come and go. Each test file's scratch names should belong to that file alone, so that running the suite in parallel gives the same results as running it one test at a time.

The render tests build every scratch path by joining ::testing::TempDir() with a bare name. WriteSample saves the prepared sample to "rendu.etp". The PNG test uses folders "png0", "png1" and so on, and another test uses "png-place". The PDF test writes "rendu.pdf". The error test points at "png-errors" and at a file "absent.etp" that should not exist. Several tests call fs::remove_all or fs::remove on these paths before they run, so a clash with another test does more than read stale data. It can wipe files that a neighbouring test is using at that moment.

The cause is that TempDir is one folder for the whole run, and tests from different files run at once. The prepared-commands tests write "tirage.etp" and "abime.etp". The template-command tests join bare names through their Temp helper. Names like "absent.etp" or "png-errors" are generic enough that another file could probably reach for the same one. Nothing stops two test binaries from choosing the same name.

I could give each test its own temporary folder created at runtime. That means new setup and cleanup code in every file for little gain. The simplest fix keeps the current structure and puts a per-file prefix in front of each name. Here I use "etat_render_". The prepared tests use "etat_prepared_", and the template tests change their Temp helper to add "etat_template_commands_". That helper gets a comment explaining why the names must be private to the file. Every name in the render file has to change together. The sample path, every PNG folder including the numbered ones built from index, the PDF path, the errors folder and the absent file all need the prefix. If I miss one, the race is still there.

There are two edge cases. The absent file has to stay absent, and no test in the tree should create "etat_render_absent.etp". The prefix makes that very unlikely. The expected error texts in the error cases do not contain any of these paths, apart from generic phrases, so they stay as they are. The "x.pdf" argument is relative and is refused with the usage message before anything is written, so I leave it alone.

No new test is needed. What matters is that the existing tests pass as before, and also when the whole tree runs in parallel. A quick grep of each test file for TempDir() + "/ followed by a name without its prefix shows whether anything is left.